The concept that constrains the record helpers and the optional and list kinds is named as if it only matters for reading. Yet it also gates writing the compact form and the strict check, so the name misleads anyone adding a field kind of their own. The name should say what it really requires: that a kind exists for the type. A test should also show that a kind defined outside the library works inside an optional and a list.

Today `JsonReadable` checks only that `JsonKind<T>::read` returns `std::optional<T>`. It constrains `from_json_value`, `from_json_bytes`, `serialize_record_bytes`, `is_compact_form`, `parse_strict_record`, and the `std::optional<T>` and `std::vector<T>` specializations. Seeing "readable" on `serialize_record_bytes` suggests there is some other, unchecked requirement for writing, or that a read-only kind is supported. Neither is the intent: a kind is one specialization with both `read` and `write`. I could tighten the concept to require `write` as well, or add a separate writable concept. But that either widens the surface or changes what compiles, when the real problem is the name. So I'm renaming it to `HasJsonKind` and keeping the check as it is. The comment notes that the check goes through the reader, so nobody assumes `write` is verified. Every use gets the new name: the helpers here and the two partial specializations in the header. Other places in the project that use the old name still need a look.

The test defines a `HexTag` kind of the test's own, so the `JsonKind` specialization must sit in the library namespace, outside the anonymous one. It should pin down several things. The round trip through `serialize_record_bytes` and `parse_strict_record` gives the exact compact text, with `maybe` written as null. A key left out for the optional reads as none. An upper-case tag, a tag of the wrong length and a bad list element are each refused by the lenient read.